The simulator has no way to run a program at full speed. Execution only advances on the periodic clock ticks or in step mode, which is slow for long programs. Users want a full-speed run, started from the same TORVIC context menu as the other run controls, that keeps the rest of the window consistent while it runs.

Today TForm1 advances the machine only through RelojTimer, which calls entorno_.RelojTimer() under Manejar on each QTimer tick. The interval is set from the panel in Panel_Cambiado. Debugging behaviour sits in TDepuracion, which is built from the pop_TORVIC menu, the Listado list box and the shared estado. Flags live in TMarcas. I want the full-speed run kept out of the form in the same way. It becomes a TMaxima helper, owned through a forward-declared pointer and built right after depuracion_ from the same menu and estado, so it can add its own entries. Running a tight loop inside the timer slot would freeze the UI, so the run goes in slices.

While it runs, its slices act as the ticks, so RelojTimer must return early when maxima_->Ejecutando(). Otherwise the normal clock would advance the machine as well. Panel_Cambiado forwards to maxima_->Panel_Cambiado() so that panel changes reach the run. Instruccion_Ejecutada now passes the running state to marcas_, and TMarcas::Instruccion_Ejecutada's signature must change to match, probably so it can skip per-instruction work. Tests should pin down that no clock tick executes during a run, that normal ticks resume once it stops, and that panel changes reach maxima_ during a run.